The team file tests still call the old API. There, decodeTeslCode, saveTeamFile and loadTeamFile return a bool and pass any error message back through an optional QString pointer. Those functions, along with the other team readers, the template file writer and the skill database builder, now return a result object that holds either success or an error message. The TESL tests need to follow so they compile and keep checking what they checked before: that valid codes and files are accepted, and that rejected ones come with a non-empty message and leave the team and the file on disk unchanged.

Right now the TESL tests give the codec and the file routines a QString* and read a bool back. For example, the HeaderVariants test compares the return value of decodeTeslCode with c.accepted, and then checks separately that error.isEmpty() agrees. The round-trip test hands &error to saveTeamFile and loadTeamFile, and the refused-fields test hands it to saveTeamFile. The functions no longer take that out-parameter. Failure now travels in the returned Result, so every call site in this file has to change.

I pick the form for each site by what it needs. The fixture's decode helper only wants a yes or no, so it returns .ok() on the result. For saveTeamFile, a Result<void> is held in a local, tested directly, and its .error() is streamed into the assertion message, the same way the template file tests do it. Where the old tests kept a QString around and then checked isEmpty() or streamed it, I use test::failureOf, which the other reader tests already use. It probably turns a result into its error text, empty on success, and that keeps each check close to how it was. In HeaderVariants I assign inside the EXPECT_EQ so that the comparison with c.accepted stays, and the following line that checks error.isEmpty() still runs against the same message. In the round-trip test, error is declared just before the load, since the save no longer uses it.

The things the tests pin down do not move. A rejected header leaves team.count at Team::MaxCharacters. A refused save leaves "the file as it was" on disk and shows one "TESL error" message. Twelve characters survive the save-then-load round trip. A refused save must still come with a non-empty error, so I check saved.error().isEmpty() as well as the falsy result.

test::failureOf and the Result type both come from shared headers that other files use as well. I still need to confirm that this test file includes them. I also need to check that Result<void> converts to bool for ASSERT_TRUE and EXPECT_FALSE.